When you hover over a data point, the graph's tooltip shows the raw record "sweep:1,axis:1,data:2,x:3.50mA,y:10.0%". Its "data:" number is the point's position halved, which means nothing to a reader. The tooltip should instead name the curve, the point's real position and the y axis, and give captioned x and y values. Programs that read the existing record must keep getting it unchanged.

Today the main window sets the graph's tooltip straight from MouseDataString on OnMouseOverData. That string is a machine record. Its "data:" field is the hit index divided by two, and its fields are bare tokens. I can't change that string, because programs read it. So I'll add a second formatter next to mouse_data_string and expose it on TRGraph as MouseDataCaption. It produces "Curve N, point P of Y Axis 1|2\nx: …\ny: …". It picks the value axis from hit.axis in the same way as mouse_data_string, and it reuses readout_value_text so the units and precision match the read-out. Then the tooltip lambda in build_graph_windows switches to the new call. The exit handler still clears the tooltip.

The hover test already moves onto the point that produces "data:2". It should also pin the caption exactly: "Curve 1, point 4 of Y Axis 1\nx: 3.50mA\ny: 10.0%". That checks the position is the unhalved index and that the axis name and formatted values match the record.